Archives made on Unix can hold entries whose names differ only in case, such as README and readme, but directory lookups fold case, so one twin hides the other and the wrong entry can be found. Lookups by name should match exactly, with case-insensitive matching available only when a caller asks for it. Separately, an end record whose entry count is saturated at 65535 with no zip64 records is treated as damaged outright. It should be rebuilt only when the central directory does not actually hold that many entries, and the load should say so.

Today the directory's Find ignores case. The loader tests depend on that: they find the third entry of a loaded archive with u"DOC.KML" and entry 5 of the hundred-thousand-entry archive with u"FOLDER/ENTRY5.KML", even though the stored names are lower case. Once Find matches exactly, those lookups have to use the names as stored, u"doc.kml" and u"folder/entry5.kml", and still expect index 2 and index 5. I will not bend Find back toward folding for the loader's sake. The whole point is that case twins stay apart, so the case-insensitive path becomes a separate call, and callers such as search use it only where they mean to.

The damaged-directory check has the same kind of problem. A count of 0xFFFF without zip64 records is currently reported as "the end record counts 65535 entries without zip64 records". But 65535 can be a real count, so the saturated value alone is no proof of damage. The real question is whether the central directory holds as many entries as the end record claims. The expected reason becomes "the end record counts more entries than the central directory holds". The test named SaturatedCountWithoutZip64IsRebuilt is renamed to match: with three entries and a count of 0xFFFF, the archive is still rebuilt, now for that reason.

Each test should pin down that a lookup by the exact stored name lands on the right index, and that the saturated-count case is still rebuilt with the new message. An archive that really holds exactly 65535 entries probably deserves its own check that it loads without a rebuild.